The golden reference pictures for the picture tests live under tests/draw/golden/. That location only suits the drawing tests, even though other picture tests need references too. Move them to a single shared tests/golden/ directory. Comparison and FROSTOVA_REBASELINE=1 should then read and write there.

Right now expect_golden builds its path from FROSTOVA_SOURCE_DIR plus "/tests/draw/golden/" plus the name and ".png". It reads the reference from that path, and when FROSTOVA_REBASELINE is "1" it writes the picture there with stbi_write_png. The header comment names the same directory. Because the directory sits under draw, every picture test that uses this helper is tied to the draw tests' folder. I want one shared tests/golden/ instead. The simplest fix is to change the path prefix and the comment together. I don't want a per-caller directory argument, because callers would have to agree on it anyway.

The tolerance of 8 and the NAME.actual.png output beside the test program stay as they are. The existing PNG files have to be moved into the new directory, or every comparison will fail. Rebaselining would also fail, probably because the write can't create a missing directory. Build scripts or install rules that mention the old folder still need a look. To check the move, I'll run the existing picture tests without rebaselining and confirm they pass against the moved files.